The navigation tree goes stale when the window's tab settings change. A page that is hidden or renamed in Config.ini keeps its old node and caption until the tree is rebuilt. Rebuilding drops the user's expansion and focus, and the focus can be left pointing at a page that no longer shows. The tree should track the pages as now configured, keep what it can, and move the focus sensibly when the focused node's page disappears.

Today NavigationTree fills itself in `build`, which clears `top_` and the focus, and in `addSubProject`. So when `applyWindowConfiguration` changes page visibility or captions, the only way to catch up is a full rebuild. That discards the sub-project nodes, every expansion state, and the focus. I want a method, `followPages`, that reconciles in place instead. It reuses each existing node whose page still shows, updates its text from the current caption, creates nodes for pages that now show, and drops the rest. Sub-project nodes always stay. To reuse the node-creation step outside `addNode`, I split it into a static `makeNode`. I also pull the statement-node table out of `build` so both paths share it.

The hard part is the focus. If the focused node is among the dropped ones, I clear `focused_` and return an heir rather than focusing it myself, so the frame can handle the refocus and its events. For a page node the heir is its sub-project node; for a statement node it is the basic-information node. Before the tree is built there is nothing to reconcile, so the method returns null. Nodes that are kept or re-added must keep the correct `parent`. A test should cover: hiding a page while another page has focus keeps that focus; hiding the focused page or the focused statement hands focus to the sub-project or basic-information node; showing the page again restores the node lists without moving focus; and a renamed caption shows on the node while locate still finds the page.